Reads through the mount copy every byte once more than they need to. The FUSE layer hands a buffer down, the open file fills it (pread for plain files, a memcpy out of decoded blocks for compressed ones), and then the reply copies it again. Reads should reach the kernel straight from where the open file already holds the bytes, so that large sequential reads cost less CPU and memory traffic.

Today CardFileSystem::Read takes a caller's span, clips it to kMaxFileSize minus the offset, and asks the open file to fill it, returning a count. The caller owns the memory, so every open file is forced to copy into it, even when the bytes already sit in a decoded block or in the card's file. I want the open file to hand the bytes on in place instead. So Read takes a size and a sink: pieces of memory, or a host fd with an offset and a count that the FUSE reply can splice. The sink has to run inside WithFile, while the open file is held, because the pieces are only valid during that call.

The edge cases need care. Past kMaxFileSize, or with a size of 0, the sink still has to be called with empty bytes, so that the request gets a reply. On an error the sink must not be called at all, and the errno goes back up the same way as before. The header comment says this. The FUSE read handler must change to reply from the sink, and every OpenFile implementation moves to the new signature. Tests should pin three things: the empty reply at the limit, clipping at kMaxFileSize, and that no sink call happens when the node is stale.